When another program shortens or lengthens a file while it is open, a fill still works from the length measured earlier. A fill that reaches past the file's current end should fill up to that end. A fill that starts past the end should fail with the I/O error and write nothing.

FillRange today clips the request with RangeEnd against doc.GetFileLength(). That length is whatever the document measured last. If another program has cut the file since then, end can sit past the real end. If the start is past the new end too, the range still reaches to the old end, and the loop runs over bytes the file no longer holds. I remeasure the length first and take the smaller of RangeEnd and the length as the end. I also keep the end from dropping below start, so the range cannot run backwards.

When start is at or past end, I mark the run failed with IDS_IO_ERROR. The user then learns that nothing was filled, and the loop does not run. The undo and journal check in between probably sees a zero-length range and lets it through, though that still needs a look. Remeasuring here also raises the document's length serial when the length has changed, so the view fits its page afterwards.

Tests should truncate the file with another program and then check three cases. A fill crossing the new end stops at the end. A fill starting past it fails with the I/O error. The file's bytes and length stay as they were in that case.